When a service's main process ends, the manager drains that service's report channel to the end of the stream. If a child process inherited the channel and keeps writing to it, the drain never finishes and the whole manager stalls. The final drain should be bounded, so one service cannot hold the manager.

Today read_channel with to_end loops with no bound. Each pass calls channel.fill() and processes complete lines, and it only stops when the stream ends. That is fine while the only writer is the ended process, because its last reports are just whatever is still buffered in the socket. But if the service forked and a descendant still holds the channel descriptor and keeps writing, the end of the stream never arrives, and the manager sits in this loop instead of serving clients and other services.

I'll count fill() chunks and, when to_end is set, return after kMaxDrainChunks. That constant is 64 and lives beside the other limits. It is meant to be far more than the socket can hold, so a real final report is never cut short. I'd rather cap by chunk count than by time because it is deterministic and needs no clock. The normal read, without to_end, keeps its current behaviour. A test should have a service leave behind a writer that never stops, then check that the manager still answers requests after the main process ends.